Two self-removal tests do not exercise what their names promise. The short-path test registers its short names under keys that are already partly shortened, not under the real long paths. The "longest paths" test builds a stub path longer than the longest path it means to cover. Both should state realistic inputs so that a pass actually means the script is right.

In ScriptForShortPathsIsTheFiveLinesAsTheyStand, the first SimSetShortName call maps "C:\\Program Files" to "C:\\PROGRA~1". The next two calls are keyed on "C:\\PROGRA~1\\Editor" and "C:\\PROGRA~1\\EDITOR\\Remove.exe". That only matches if the simulator or the code under test looks up a path that has already been partly shortened, which is probably not how a short-name lookup is asked for. The code most likely passes the full long path, such as "C:\\Program Files\\Editor\\Remove.exe". I am keying each entry on its long path, so the expected five-line script depends on a lookup that a real caller would make, not on a chain that happens to line up.

In LongestPathsStillFitTheScript, a directory of "C:\\" plus 240 '%' gives a stub path of 3 + 240 + 1 + 15 + 4 = 263 bytes. That is past the longest path the test claims to cover. With 236 '%' the stub path is 259 bytes, and I note this in a comment beside the length. The expected rmdir line has to follow: each '%' is doubled in the script, so it becomes 472 '%' inside quotes, not 480. The check that exactly one process is spawned stays the same. The test should pin down that a path at the limit is fully escaped, quoted, and still scheduled for removal.